The fault-injecting test file system can only fault the call index fixed when it is built. That makes it awkward to open a store cleanly first and then fault a later write or sync. When a fault does fire, tests also cannot tell which call it hit. Tests need to schedule a fault relative to the current point and see which call it landed on.

Today InterposeFs takes a FaultPlan in its constructor. Each call goes through a hook that bumps calls_ and fires when the index equals plan_.at, setting fired_. So the plan is absolute from construction, and a test that wants to fault the k-th operation after setup has to count every call setup makes. That count is brittle whenever open or genesis changes its call pattern. I'll add a method that rebuilds plan_ as calls_ + k with the given kind and errno, defaulting to EIO, and clears fired_ so the plan can be armed again. This is simpler than forcing tests to construct a second wrapper.

For reporting, every call already appends to trace before the hook runs, presumably. So at fire time I can copy trace.back() into a new string member and expose it through a const accessor. That depends on trace being non-empty whenever the hook is reached, which I should confirm for every entry point. A test should arm after an initial append and then check that the next append fails with the expected error. It should also assert which call was faulted, and check that re-arming resets fault_fired.